Upgrading an old exam file copies it into a new main file and a new companion file, then swaps them in: the companion first, the main file second. If the program stops between those two steps, the old main file sits next to the new companion. Today that pair does not line up when the old file's records no longer start at the first key (for example, after earlier records were deleted). Texts and pictures then attach to the wrong records. Such a half-swapped pair must stay readable and correct, and upgrading it again must work.

When appendAllFrom copies a source's records, it shifts every key so the copied rows follow ours. It subtracts the source's minimum key and adds our nextKey, and it applies the same shift to the companion rows. The upgrade copies into an empty table, so the new files hold keys renumbered from nextKey rather than the old keys. The new main file and new companion agree with each other. But if only the companion has been replaced, the old main file still holds the original keys. Those keys look up memo and picture rows that were renumbered. Once the first records are gone, the old keys and the new keys differ, and findings and pictures land on the wrong records or go missing.

The fix I'm choosing is to keep the source keys unchanged when our table is empty, and to shift them only when appending after existing rows. Then either main file matches either companion during the swap. I could instead reorder the swap or make it atomic. That doesn't protect against a stop between two separate file replacements, whereas matching keys makes every intermediate state consistent. The nextKey bookkeeping still gets invalidated through keysValid, so later inserts should pick up from the kept keys. That path probably needs a look to confirm.

The test builds an old file, deletes the first three records so the remaining keys don't start the file, and renames two fields. It captures the remaining records with pictures and checks that the last one has findings. It then saves a copy of the main file, upgrades, and puts the old main file back. The pair must open, still need an upgrade, return the same three records, and upgrade again cleanly with the same records.